The Timest unit-conversion tests expect the "Error in Timest; can not translate time units" message on the screen and a wait for the user's answer. Now that faults are no longer shown on the screen by default, these tests need the viewer's behaviour again, or they stop checking anything real.

Faults now go to whichever reporter is installed. The viewer installs a FaultsOnScreen in RunViewer, the chain fixture holds one as a member, and the fuzz console keeps a static one. The Timest tests install nothing. So the message and its wait would probably not reach the HeadlessBackend, and the fixture comment saying an empty input script would make a wait throw would no longer hold. I could have each test feed the screen itself. It is simpler to do what the chain fixture does and give TimestTest a const FaultsOnScreen member, faults_, next to the screen. It lives for the whole test and goes away at teardown.

TimestMessageTest.UnknownCodesAreReportedAndWaitedOn is a plain TEST and builds a new HeadlessBackend for each case. So I put one FaultsOnScreen before the loop. It probably writes to whichever backend is attached at the time, but that needs a check. The tests should still pin down that the message text appears and that each answer, including the click answer, ends the wait.